The evaluation now scales scores down in drawish endgames, adds a mop-up bonus for driving a bare king to the edge, and shrinks everything as the fifty-move counter rises. The tuner still models a position's score as only the phase blend of middle-game and end-game sums plus the fixed proximity terms. Its predictions therefore no longer match what the engine really returns, and its gradients are wrong for exactly these positions. The tuner's model should reproduce the engine's full score so that tuned weights fit what the engine actually plays with.

Today each tuning position stores a middle-game share (phase over PHASE_MAX), the fixed proximity score, and the result. tune_evaluate returns mg times that share, plus eg times one minus the share, plus fixed. The Adam gradient for every weight term is g times its count times the mg or eg share. The engine's trace now also reports scale (out of 64), mop_up, and the fifty-move counter. Its score is the phase blend plus fixed, times scale/64, plus mop_up, all times (200 − fifty)/200. Ignoring these parts makes, for example, a lone knight look like a win in the tuner when the engine scores it 0.

The scale and fifty-move factors multiply both the blended sum and mop_up, so I fold them together when a position is added. I store scale as trace.scale/64 times the shrink, and offset as mop_up times the same shrink. The evaluation then becomes (blend + fixed) × scale + offset. This stays linear in the weights, so the gradient is the old one with both shares multiplied by scale[p]. Offset carries no weights and adds no gradient. I rename phase to mg_share because the field no longer means the whole weighting. copy_positions has to carry the two new vectors when splitting sets. The engine truncates with integer division at each step and the tuner uses floats, so small rounding differences are expected. A scale of 0 gives the position no gradient at all, which is correct.

The engine-side test that rebuilds the score from the trace should check the new formula and the bounds on scale. Tests for the tuner should check that tune_evaluate on a drawish position comes out near zero. They should also check that the gradient matches a finite difference when the scale is below one.